When a test fails, the runner tries to keep that run's waveform and SVG recordings, but if a copy fails nothing is reported. The copy just quietly doesn't happen, so someone looking into the failure later may find the recordings missing with no explanation. Copy failures should be reported on stderr.

At the moment, for each failed job the code copies run.vcd and run.svg from the job directory to a name built from the file and test names. It uses fs::copy_file with overwrite_existing and a std::error_code. That error_code is never checked, so a missing source file, a missing recordings directory or a permission problem vanishes silently. The user then sees a failure but no kept artifacts, and nothing says why.

Rather than adding a check on the error_code, I'll route the copy through the existing read_text/write_text helpers. write_text already returns a problem string I can print as "mirt_test: <path>: <problem>", which matches how the rest of the tool presumably reports file errors. One thing still needs a look: whether read_text signals a missing source, or just returns empty text so that an empty file gets written. I also need to confirm both helpers handle binary-ish content. A test should force a failing test with an unwritable recordings path and check that the stderr message names the kept file.